When a held (unchanging) picture is coded as a repeated intra picture plus unchanged pictures, the intra picture sometimes has to be as faithful as the rest of the stream, and then it can be too large for the decoder buffer. Today that leaves only a coarser intra picture, so every frame of the hold is visibly less faithful than the same frames coded one by one. What I want is for the hold to keep the wanted fidelity even when the buffer cannot take that intra picture. At most the first frame of each group should be a little worse, as happens with ordinary frame-by-frame coding. This is for MPEG-1/2 without B pictures.

The splicer today opens one intra-only encoder per flat intra matrix value (gop_size 0, kept in m_intraEncoders) and codes the held picture with encodeIntra. fits then checks whether that intra picture, repeated at each group start with the unchanged pictures between, keeps the buffer within bounds for a given plan and starting level. When no faithful intra picture fits, nothing bridges the gap, and the whole hold drops to the coarser picture.

I want each group to start with a coarser intra picture and follow it with a P picture that refines it back to the wanted PSNR. The P picture's reference is always the same coarse intra, so its bytes are identical in every group. I can code it once, keep it in m_refinement, and use m_refinementDue to emit it as the group's second frame. For that I need a second kind of encoder that codes an I then a P. I'll extend intraEncoder with a nonIntraValue that, when positive, opens an encoder from a separate map (m_refiningEncoders). It needs a long gop_size, a huge sc_threshold so the P picture isn't turned into an intra, and a flat inter matrix. A flat non-intra value under 16 at quantiser 2 gives steps finer than quantiser 2 without dropping to quantiser 1, which is the point of the refinement steps table. Since the matrix changes, the sequence header I splice in must carry that non-intra matrix too. For that, withIntraMatrix gains an optional non-intra matrix.

encodeRefined codes the pair and reports whether the result reaches the wanted PSNR, and false on an encoder failure. fits must count the refinement bytes as the second picture of each group. The edge cases are encoder failure, which means falling back to the current coarse path, and a refinement that never reaches the target. A test should check three things: a hold whose faithful intra overflows the buffer gets an I+P opening whose P bytes are identical across groups, the buffer level returns to where it started, and the refined frames meet the wanted PSNR.